When two varnel runs use the same configuration file, one of them can lose the entries the other wrote back. A run reads the file before it checks whether another run is using the folder. So a run that read the file too early can later overwrite the newer file with its stale copy. The configuration should be read only after the run has taken the folder for itself. A second run should be refused without the file ever being opened.

Right now VarnelApp::run takes a support::FolderLock on the configuration's folder and refuses a second run if the lock is busy. The problem is where this happens. The frame has already loaded the YAML through fileIO::load_yaml_config before the app is built, so the lock comes after the read. A run can therefore read the file, wait, and later write its outdated copy over entries that another run added in between. I want the frame to take the lock itself, before reading. I'll add a one_run_per_configuration flag to Binding, so only bindings that write back pay for the lock, and varnel sets it to true. FrameRun holds the lock in an optional member for the whole run. It takes the lock just after the existence check and before the load.

The lock block in VarnelApp::run goes away. A filesystem_error while locking still lets the run continue without the lock, as it did before. The refusal keeps the same log line. Its stderr line follows marked_result, the same way other frame errors choose between "❌ Error: " and "Error: ". A test should hold the lock from outside and watch the file with inotify for IN_OPEN events. It should check that the run exits with status 1, that both messages appear, that the file is never opened, and that its contents are unchanged.